Songs long enough to run past the engine's 32-bit tick range convert wrongly today. The song time reaches the engine cut short, so every later note lands on one tick and the output is quietly corrupted. Convert should refuse such a song outright, before any conversion starts, and report a failed load. A song whose last event or note end falls exactly on the limit must still convert.

Today CPhrasorCoreImpl::Convert builds a CDataManager over the document and calls Load on the incoming bytes with no upper bound on song time. Long delta times are already kept in 64 bits, so the loader never wraps. The engine, though, counts its ticks in 32 bits at 480 per quarter. A song time beyond that range reaches it cut short, and the rules then pile every later note onto one tick. I could clamp or check inside the engine call, but at that point the document is half converted. It is cleaner to have the loader refuse the whole song, which leaves the previous song in place.

The data manager now takes a last song time and checks every block end, which covers both events and note-offs, including a note closed in a separate track chunk. Here I only compute the limit, (UINT32_MAX + 1) engine ticks scaled by SMF_SONG_DIVISION / 480, minus one, and set it before Load. The edge that matters is the boundary: a time equal to the limit loads and one tick past it fails. The tests pin that down with a controller and with a note end, and check that the earlier document and its file kind are unchanged after a refusal. I include <cstdint> for UINT32_MAX.